When a code file cannot be opened, the sizing step and the paste step each print their own copy of the two-line report: the system reason on standard error and "not present" on standard output. Likewise, the output-file failure reports are repeated. These copies can drift apart. All of these reports should keep their current wording and streams, with each written in one place.

Right now find_all_lengths and paste_file each contain the same pair of calls for a code file that cannot be opened. One is fprintf of msg::kSystemError with strerror(errno) to stderr. The other is printf of msg::kFileNotPresent to stdout. I'll pull that pair into report_missing_code_file(name, error) in the sizing file and declare it in its header so paste_file can include it. I pass the error in as a value instead of reading errno inside the helper. The caller captures errno right at the failure, before anything else can overwrite it.

On the writer side, fail_write already handled the "can't write" case. The create and commit failures, though, repeated the same shape with kCantCreate. I'll generalise it into fail_output, which takes the message and returns uint8_t directly. That removes the casts.

Tests should pin down three things. A missing file produces the same stdout and stderr text from both call sites. A create failure still prints the create message, not the write message. A flush failure still prints the write message.